Test play's watch feature reports switch and variable changes, but today the game state hands every change of every switch and variable to the listener, even ones nobody watches. Only the watched switches and variables should reach the listener, so unwatched changes cost next to nothing.

Right now SetSwitch and SetVariable call OnChange whenever it is set. TGameSession::SetDebug installs that callback as soon as any watch exists, so a single watch turns every change of every switch and variable into a call through std::function into the debugger, which then has to filter it. That is wasted work in scripts that touch many variables. I'll give the state a per-ID mark vector, FNotify, with bit 1 for the switch and bit 2 for the variable. Notify sets a mark, NotifyNone clears them all, and a small inline notified() check runs before OnChange. Filtering inside the callback would still pay for the call each time. A std::set lookup would cost more than indexing a byte vector.

Edge cases: Notify ignores IDs outside 1..kStateIDLimit. It grows the vector to full size only the first time it is used, so with no watches the vector stays empty and notified() returns false after its bounds check. One ID can be watched as a switch and as a variable at once without the two marks clashing. SetDebug must call NotifyNone first, then mark each TWatch. Tests should pin down that only watched IDs trigger OnChange, that a switch watch on an ID does not report the variable with the same ID, and that resetting the debugger drops the old marks.